The rooms window can only tell where a watched room stands by reading the room's text lines. A front end needs that state as plain values it can ask for on its own. Those values are whether a check is running, whether the room is not live and when it is looked at next, and whether the last check failed, with why and when it is retried. It also needs to know whether the room is recording, and since when, or is held back by low disk or a full recording limit.

Today the Watcher keeps a per-room Phase and shows human text through show_state and say. The only thing another part can query without taking the watcher's main lock is job_of, which reads jobs_ under jobs_mutex_. WatchSubsystem builds each WatchedRoom from that alone. So the rooms window has nothing structured, and parsing Chinese status lines would be fragile. I'll keep a map of per-room status values next to jobs_, under the same jobs_mutex_, so observers and sinks can still call it while the watcher tells. It gets filled where the text is already set: launch_check, check_finished when not live, check_failed with the same why and minutes as the message, and found_live's disk-low branch. Fresh rooms in apply_list start as not live, but only after pacer_.set_rooms, probably so a next-check time exists. forget must erase the entry.

A test should pin a failed check's why and retry minutes matching the spoken line. An off room and a stopped watcher should read as not watched. A recording should start with job 0 until the recorder names its job, and last_ended and next_check should be set after it ends.